The test file and several sources format things in ways the project's automatic formatter would rewrite. Trailing comments sit two spaces after the code instead of one, and a trivial constructor is spread over several lines. Anyone who runs the formatter gets unrelated churn mixed into their changes. The code should match the formatter's output, with no change in behaviour.

The code behaves correctly today, but its layout disagrees with the formatter. In the text tests, the trailing comments on the zero-width-space check in whitespaceSets and the Arabic-Indic digits check in regexMatchesUnicodeAndLineEnds are preceded by two spaces. The same happens on the closing braces of the Text namespace and the anonymous namespaces in the text header, the text source and the JSON reader source. The StrictJsonReader constructor puts its initializer list and empty body on separate lines. The formatter probably wants a single space before trailing comments and short constructors on one line, so every formatting run touches these lines.

I will only adjust whitespace and line joins, not identifiers or logic, so that a later formatter pass leaves these files alone. I could tweak the formatter configuration to accept the current style instead, but the rest of the code probably already follows the single-space form, so changing the stragglers is smaller. There are probably other occurrences elsewhere that still need a look. The existing tests need no edits beyond spacing. They should pass unchanged, and that confirms the whitespace-only nature of the change.